When the scan tool stops answering in the middle of a session, the program does not notice. Only a port error counts as a lost connection. A tool that simply goes silent yields empty replies, and its firmware identification is taken from whatever text happens to be waiting. A cancel pressed while nothing is running also carries over and spoils the next operation. The wanted behaviour: silence during a request counts as losing the tool, the user gets one message naming the port, other parts of the program can react, and each request reports why it went unanswered.

Today the link's view of a request is thin. OBDwait returns nothing and leaves its verdict in NoVehicleLink and lastReady. awaitReply gives a bare bool, and readReply and request hand back text that is empty whenever anything went wrong. A timeout, a "P" marker, a cancel and an unplugged port all look the same to the caller. The link counts as lost only when the transport emits lost. That path goes through fail with a fixed message telling the user to restart. A tool that keeps its port open but stops sending "S" or "P" just produces timeouts forever. In Connection, get_FW_version makes this concrete: it sends 900101, calls awaitReply(4), ignores the result and takes the first five characters of whatever input is waiting as the identification.

The real need is a reply that carries its own outcome. I will add a Reply type in its own header and make request return it. request will split into two parts. awaitVehicle does the ready wait and returns nothing when the vehicle can be asked, or otherwise a reply that says why not. exchange drains, sends, waits past the threshold and then judges the text. Internally awaitReply will return a WaitEnd instead of a bool (Arrived, TimedOut, NoVehicle, Stopped, Lost), so the judging step knows why the wait ended. exchange takes an optional givenUp predicate for callers that stop early, and a Judge function pointer that defaults to Reply::of. The firmware request needs different judging, such as accepting a short identification as it is, and a pointer lets it supply that without a second code path.

Where silence counts as loss matters. OBDwait itself must stay tolerant. Connection's waitForVehicle polls it in a loop while the user is still plugging things in, and that loop reports "no answer from a scan tool on this port" on its own terms. So OBDwait will only return its Ready value. awaitVehicle is where a missing ready marker for the whole reply timeout becomes a lost scan tool. fail becomes declareLost. It still sets NoVehicleLink and the red box, and still shows only one message per loss. The message now names the port from the text passed to setTransport, adds the transport's reason when there is one, can put a problem line in front, and emits a new scanToolLost signal so other code can react.

Cancellation needs a fix as well. Right now cancel sets cancelled_ unconditionally. I will make it act only while busy_, so a stray cancel between operations no longer poisons the next one. shutDown stays the way to end every wait for good.

Connection has to follow. It passes "Com%1 (device)" to setTransport. It uses OBDwait's return value in waitForVehicle. get_FW_version returns a bool and uses awaitVehicle and exchange: it gives up on Lost or Stopped and, as before, shows "ECU not Communicating" when there is no vehicle. connectOn folds its failure paths into one check with a single reason helper. echo and readReply go away, so every service that used them or the old QString request will probably need rewriting against Reply; I still need to go through those callers.

Tests should pin down the ready-marker table. "S" after noise, "PS" and "SP" all give Vehicle and green, because 'S' is checked before 'P'. "P" alone gives NoVehicle and yellow. Further tests should check that silence inside a request raises scanToolLost exactly once and that the message names the port. A transport loss should produce the same single signal. cancel while idle should leave the next request unaffected, and the firmware reply should be judged separately from the default.